Several text tables (bands, injection sides, Sub CPU types, penalty and release times, APO, receive save, power-on condition, ANI speeds, call times) are copied by hand into the printed report and into several dialogs. The copies can drift apart, so the report could print a value differently from the dialog that set it. Each shared text should live in exactly one place, and the report and dialogs should keep showing exactly what they show today.

Today the report defines its own anonymous-namespace arrays such as kBands, kLocalOffsets, kSubCpu, kPenalty, kRelease, kApo, kReceiveSave, kPowerOn, kAniSpeeds and kCallTimes. The hardware, option and power/misc dialogs each keep their own identical copies, two of them under names that differ from the report's. I'll move the tables that really match into the shared value-list header as inline constexpr arrays next to kOffOn and kYesNo, and give each one a single name: kInjectionSides rather than kLocalOffsets, and kPowerOnCondition rather than kPowerOn. Every local copy in namespace tq47 has to go. A same-named array in an anonymous namespace would make unqualified lookup ambiguous.

Not every table lines up. The report pads its call times ("Off    ", "1 time "), while the shared list is unpadded. So the report keeps its own copy, renamed kCallTimesPadded, and nothing else takes it by accident. kStepSets differs between the report, which has a 10/12.5 kHz entry, and the hardware dialog, which pads its entries, so both stay local. kSubCpuOld also stays in the option dialog. I'm also adding kOffOnShort, an unpadded off/on pair, for dialog use. A test should check that the settings and signalling pages come out byte-for-byte the same as before, padding included, and that the dialog choice lists keep their texts and order.